The construction plan cannot describe what holds up a deck when the side panels do not carry it all. When the panels are cut short of the deck (back < P), the part behind them has no support. When the curve has height 0, the deck sits beside it with nothing under it. In both cases the plan lists no stringers, rims, legs or braces, so the cut list and the JSON export are incomplete.

Stringers longer than the longest stock length are also never split. The plan should describe a frame for each deck, left and right, including where any stringer joints fall, so that a builder gets a complete and buildable list.

Today `ConstructionPlan` holds the curves, the joist plans for the flat and the decks, an optional `FlatFrame` and the sheet nesting. `FlatFrame` gives a stringer count, a length F and a section. `CurvePlan` records `back`, the panel length behind the lip. Nothing in the plan says what sits under a deck where the panels stop short of it, or under a deck next to a curve of height 0. Nothing says how to cut a stringer that exceeds stock length either. The output and cut-list code can only print what this header lets the plan carry, so the types come first.

A deck frame comes in two shapes. The first is a frame on legs behind short panels. It has a back rim, a front rim bolted to a rim across the panels' back edges, joists between the rims, legs under each stringer line, and diagonal braces. The second is a ladder frame lying on the ground, like the flat's. I could model them as two separate optionals per side. Instead I'll use one `DeckFrame` with a `DeckFrameKind` of `legs` or `ground`. The ladder simply leaves the rims and legs empty. The planner, JSON and cut list can then loop over one `std::array<std::optional<DeckFrame>, 2>` indexed left then right. The cut-list side names the deck by comparing the side index to `leftCurve`, so that index order has to stay fixed.

I'm pulling small reusable pieces out of `DeckFrame`. `PartPieces` holds a count, the longest length and every distinct length, longest first, because rims and joists can differ bay to bay. `Rim` wraps that with its station from the deck's back end and a `seamLayers` bitmask, matching how `stationSeams` is encoded on the curve. `DeckLegs` holds the per-line count, the total count, the positions, the length and a section. `Stringers` carries `joints` measured from the run's start. It derives `piecesEach()` as the joint count plus one and `pieceLength()` as the length divided by that. With no joints, both reduce to one whole stringer, and the division never sees zero. Keeping the piece count derived, not stored, avoids two fields drifting apart.

`FlatFrame` gets its own `joints` vector for the same reason: a long flat stringer also needs splitting. I'm leaving `FlatFrame` as is otherwise rather than folding it into `Stringers`, to avoid churning code that already reads it. Whether that reader picks up the joints still needs a look. The rest of the edit is comment realignment in `CurvePlan`, `SurfaceLayerPlan` and `FlatFrame`, with no semantic change.

Beyond this header, the planner has to fill `deckFrames`. It has to pick the kind from `back` against the deck length and from the curve height, and place joints over a leg (legs) or over a doubled joist (ground). The JSON writer needs an object per deck frame. For a ground frame, rims come out as `null`, and legs come out as `null` when the leg count is 0. The cut list needs rows per distinct rim, joist and brace length, plus a stringer remark listing the joints. I'll keep the cut-list text in French like the rest.

Tests should pin down both kinds on each side. For a legs frame, they should check rim lengths, joist stations, leg positions and brace lengths. For a ground frame, they should check that rims and legs are absent. They should check joint positions for a stringer over stock length, and that a short stringer has no joints. Comparing counted lengths as text like "4x925.5 4x902.7" and position lists within a 0.05 tolerance keeps the expectations readable.